Names whose first syllable is "희" appear under no tab in the customer and product look-ups, and names starting with later ㅎ syllables such as "히" land under "기타". Every Hangul name should fall under its consonant's tab, with "하" covering all of ㅎ, and everything non-Hangul under "기타".

Today `tabCondition` slices `kLetters` ("가나다…하희"). Letter tab i keeps names whose first character is at least its letter and below the next one. "기타" keeps names below "가" or above "희". Because "희" is a ㅎ syllable partway through the block, the "하" tab stops short of it. "희" is then in no tab, which the header comment even admits, and "히" through "힣" drop into "기타". The tense consonants already fall correctly under the preceding tab, because ㄲ syllables sit between ㄱ and ㄴ in code-point order.

I could patch this by swapping "희" for some code point past the block. Instead I'll derive each tab's first and last syllable from the syllable layout: 21×28 syllables per initial from U+AC00, 19 initials, with a table of the initial each tab starts at. Each letter tab then gets an inclusive range ending at its last syllable, so "하" ends at "힣". "기타" becomes below "가" or above "힣". The captions are built from the same table and should stay "가" … "하" plus "기타". I'll also update the header comment.

Tests should check that "희", "히" and "힣" are under "하", and that "까" and "낗" are under "가" rather than "나". Latin, digit, loose jamo, hanja and empty names should go under "기타". Every syllable should land in exactly one tab. How NULL names behave still needs a look.